The leftover finder can list Vosterly's own folder, which holds the library and its database, when a plug-in's name or maker matches "Vosterly". Deleting it would move the open database into the bin and lose everything the user stored once the bin is emptied. That folder, any entry holding it, and any entry holding the bin must never be offered or moved.

Today find_plugin_leftovers lists every entry in the four folders whose name matches a term. delete_leftovers refuses an entry only when the bin lies inside it, by comparing the resolved bin with resolved_entry_path. Nothing guards the library folder, the parent of database_path(). So a maker called "Vosterly" makes the finder list Library/Application Support/Vosterly, and deleting it sends the live database to the bin. I'll put both checks in one helper that resolves the library folder and the bin once per call. It can answer why an entry must stay, so the finder skips those entries and delete_leftovers refuses with a message. In the finder the bin path comes from the binPath setting without creating the folder. If the bin can't be known, only the library check applies.

The header comments need to say this too. A test should show that only the plist is found and that a delete naming both the plist and the own folder moves nothing. It should check the exact "it holds Vosterly's library" and "the bin folder … lies inside it" messages, and confirm that the database still works afterwards.